The segmentator is tied to the audio device and the display. It runs as the PortAudio callback itself. It counts callbacks and overflows, prints on a missing input block, and writes the display ring. It can't be driven block by block on its own, and the live pipeline has to wrap its callback just to feed the sample tap. Its events are stamped with a display block number that wraps around, so they can't be placed in time over a long run. The segmentator should only compute, and each event should carry the absolute, exact number of its first block.

Today `MSegmentator::recordCallback` does several jobs on each block. It bumps the context's callback count and, when the stream flags an input overflow, its input-overflow count. It prints "error capturing sound" when the input is null. It advances `blockNumber` modulo `blockNumberRange` and increments `totalBlocks`. When the context has display storage, it writes the display block. Only then does it call `segmentize`, and afterwards it copies `skippedEvents` out to the context. In `startEvent`, the event header is one float, `blockNumber - n + 1`. That is a position within the wrapping display numbering, taken at the moment the onset is recognised. A reader of the event ring therefore only learns where the event sits inside the current display interval, not where it sits in the stream. Even if the number were not wrapped, a single float stops counting whole numbers exactly past 2^24.

The cause is that one class holds two concerns: device and display bookkeeping, and the segmentation arithmetic. I want to split them. The segmentator gets a `push(const float* block)` that does only `++totalBlocks` and `segmentize`. Because the increment comes first, blocks are numbered from 1 for the life of the segmentator. The callback, the counters, the display write and the tap copy go to the detector, which probably owns the stream context already. `LivePipeline` can then register `MDetector::recordCallback` directly and hand the tap to the detector, instead of wrapping the callback itself. With no printing left here, `<iostream>` goes. The header no longer needs `<portaudio.h>` or the callback context.

One option would be to keep the wrapped `blockNumber` and just widen the header. I don't take it, because the wrap only exists for the display, and the display now lives outside. The absolute count is already at hand: `lastEventFirstBlock = totalBlocks - n + 1` is computed in `startEvent` anyway, so I write that. To stay exact in a float ring, the header becomes two floats, the quotient and the remainder by 2^24. That is done through the shared `writeFirstBlock` and `readFirstBlock`, so writer and reader cannot drift apart. The `blockNumberRange` member and its getter go away, along with `getOnsetLength`. The DispInterval limit stays as a configuration check by calling `computeBlockNumberRange` directly, so a bad setting is still reported at the same key with the same message.

The space test in `startEvent` has to count the full header. `needed` becomes `kEventHeaderFloats + eventBlocks * blockLength`, not `1 + …`. Otherwise an event could start writing without room for its second header float, which would break the ring's layout for later events. A skipped event still counts in `skippedEvents`. Since the segmentator no longer publishes that count, the detector has to read it after each push. Other read-outs such as `getBlockNumber` are being removed from the header too, and their callers need a look.

Beyond this file, `MEvent` reads a two-float header into an `int64_t firstBlock`, where it used to read an `int startNumBlock`. Every consumer of the old field needs a look: the event manager, the sinks, and the classified-record queue, which now carries `ClassifiedRecord` instead of `MEvent*`. Tests or tools that called `segmentize` directly must switch to `push` or to the public step functions.

A test should push a known sequence and check the following. The first event's header decodes to the absolute number of its first onset block, counting from 1. A block number above 2^24 round-trips exactly through the ring. With free space of exactly header plus event, an event is written, and with one float less it is skipped and counted. Events after a skip keep a correct layout. A DispInterval that gives a range below 1 is still rejected.